The dialog tests have grown cases that each carry their own setup for narrow points. The startup case forces a system colour just to compare the preview background, and it also covers the About entry, the initial enabled state and an unasked close. The Qt suite has a separate file-building test for a palette ID without an entry, and the window tests have a file-chooser case. I want these trimmed so each suite keeps only the checks it is meant to carry. The Qt sprite-click flow should keep a short check that an ID without an entry leaves nothing chosen.

In this file, the DialogTest constructor sets COLOR_3DFACE to RGB(10, 20, 30). Only StartsWithOnlyBrowseAndCloseUsableAndClosesUnasked depends on that, where a memcmp against RGBQUAD{30, 20, 10, 0} checks the preview's m_rgbBackground. The same case checks that Enabled() reads "0000000", that IDC_FILE is empty, and that the last system-menu item is "&About Palvane2...16". It also queues the About box through IDM_ABOUTBOX | 0x3 and checks that closing asks nothing and ends with IDOK. If I drop the whole case, the constructor and the <cstring> include have nothing left to serve, so they go with it. I'm not adding another fixture-wide colour override, because no other test reads the background. In PaletteEditsAndPatches, there is a browse of a file whose sprite points at palette 99, with no entry for it, followed by IDC_MANUAL_PATCH. It makes no assertion of its own and only relies on nothing being queued. I can remove those two lines and leave the next browse and quick patch alone.

The Qt side goes the same way. The dedicated anIdWithoutAnEntryChoosesNothing test builds its own IFF with palettes 1 and 40 and sprites 100 and 200. I'm replacing it with a few lines in the existing sprite-click flow. Clicking sprite 1 shows "7" with currentIndex -1, clicking sprite 0 brings index 0 back, and then I return to sprite 1 so the rest of that flow is unchanged. In the window tests, the FileChooser case and the file_dialog include go, and the header comment stops listing the file chooser's request.

One thing gets thinner. Manual patch with nothing chosen asking no question was pinned in both the dialog test and the Qt test, and after this it is pinned in neither. I should still check whether another test covers it before settling. The same goes for the About box and the initial enabled state. At minimum, the remaining tests must still pass without the COLOR_3DFACE override.